The picture's analysis overlay has three gaps. It cannot show the slots that removals have left empty, though that view is wanted beside clusters, reach, shift and impact. While stepping through a command, the overlay analyses the table as it is after the command, so it disagrees with the before-state shown for the command's slot. With the contrast colours on, marks that are light on white stay hard to see. The overlay should mark removed slots and repaint their areas completely. During stepping it should analyse the table as it was before the command. Under contrast colours its marks should stay clearly visible on white.

Right now `TAnalyzaObrazu::Analyza` runs `Analyzuj` straight on the table it is given and caches the result. `Priprav` builds the repaint region from `OblastiAnalyzy` alone and widens each rectangle by the line thickness plus one unless the drawing is direct. It then draws with `VykresliAnalyzu`, either into `Obraz_` at 1:1 or through a `TScaledCanvas` coloured by `Paleta`. Nothing here draws removed slots. Nothing knows about a before-state. The palette maps the table's colours, but not the marks' own colours, so a pale mark stays pale on white.

For the before-state, I want the analysis itself to see the earlier table. Patching the results afterwards would be the wrong place. If `Predtym_` is not empty and there is a table, I build one with `TabulkaPred` and analyse that instead. I hold it in a `unique_ptr` that lives only through the `Analyzuj` call. That should be fine as long as `TAnaliza` keeps nothing pointing into the table, which I should confirm. The image view has to invalidate the before-state whenever the table or the view changes, and pass it in through `NastavPredtym`. The cached analysis must also be dropped when the before-state changes, which still needs checking in `NastavPredtym`.

Removed slots get their own pair of functions. `OblastiZmazanychMiest` gives their areas and `VykresliZmazaneMiesta` paints them. Both take `G.Percenta`, because the mark's size probably depends on zoom. Their rectangles go into the same region, so the `NaObraze` filter, the widening and the clipping to the image all apply to them as well. The drawing runs in both branches, right after `VykresliAnalyzu`.

For contrast I wrap the palette only in the scaled branch. The image view now refuses the direct path whenever a palette is set, so contrast drawing always goes through that branch. The wrapper first tries `FarbaZnackyVKontraste`. If that returns the colour unchanged, it defers to `Paleta`, or returns the colour itself when there is no palette. This way the table's own recolouring is unaffected. Tests should pin down four things. Every mark colour, once mapped, reaches at least 3:1 against the free fill. The removed-slot mark reaches 3:1 against the free fill in both palettes. The mapped removed colour must not collapse into the cluster colour. Finally, the analysis view test should include the removed view and compare the overlay and its repaint areas with a reference built from both sets of functions.